The hostile-archive tests build their raw zip entries with two local helpers. One makes a plain file entry and the other marks an entry as a symbolic link through its external attributes. Both sit in an anonymous namespace in that one test file. A new test of multi-threaded (write-ahead) extraction needs the same ways to build file and link entries. Copying them there would leave two definitions of the link attribute encoding that could drift apart. The wanted outcome is one shared way to build raw file and link entries that every test file can use. The hostile-archive tests should behave exactly as they do now.

In the hostile-archive test file, `file` fills a `RawEntry` with a name, data and a deflate flag. `linkEntry` calls `file` and then sets `externalAttributes` to `0120777u << 16`, which is the symlink mode in the high half. Both live in the file's anonymous namespace, so no other test can reach them. The new write-ahead test needs exactly these two constructions. It builds hundreds of deflated and stored entries and puts a few links among them, for example "l" pointing to "d1" and "m" pointing to "later/target".

I will move the bodies into the shared test support code next to `crc32Of` and `deflateRaw`, as `rawFile` and `rawLink`, and declare them in the header just after `RawEntry`. The header takes the `deflate = false` default, so calls keep the current defaults. A header with only declarations would not be enough while the definitions stay static in one test file. Copying the bits into the new test was the other option, and I reject it because it duplicates the mode constant.

In the hostile-archive tests I keep `file` as a thin wrapper that returns `rawFile(name, data, deflate)`. That way its many call sites stay untouched. `linkEntry` has only a few uses, so I drop it and call `rawLink` directly: the "evil", "abs" and "good" links, the chain "a"/"b"/"c", and the "s"/"f" case. The new test defines its own `Entry` helper over `rawFile`, which defaults to deflate. A wrapper that differs only in name adds nothing for links, so I use `rawLink` there directly.

The behaviour must stay identical: the same name, data, deflate flag and attribute bits, and no other `RawEntry` field is touched. The existing hostile-archive expectations are the check. These include the refused links, reasons such as `zsrCannotOpen` for "s", and nothing written through a link that leads out. They should pass unchanged, and the new test should link against the shared definitions.